The source tree is laid out by old catch-all folders, "core" and "utils", whose names say little about what lives in them. Headers should sit in folders named for their concern: storage, platform, library and batches. Then the window benchmark and every other consumer can include them by clear, consistent paths.

The window benchmark pulls in the draft manager from "core" and three helpers from "utils": app paths, the file helper and the fs utility. Those folders have been reorganised across the project. The draft manager now lives in "store" as draft_store. App paths becomes "platform/data_folder". The fs utility becomes "platform/file_system". The file helper becomes "store/projects". If the benchmark keeps the old paths it stops compiling, so it has to follow the same mapping as the tests, the settings code and the CLI. I keep the gui includes untouched, because that folder did not move.

The risk is that a rename is not one-to-one. I probably need to check that the benchmark still uses names that exist under the new headers, and whether any of them were renamed along with their files. The include order ends up a little out of alphabetical order. That is cosmetic and I leave it. The test here is simply that the benchmark builds and runs with its three arguments as before.